A record logged right before a process calls exit can be lost, and the exit itself may not be clean because of teardown order. A final record must still reach the broker, and the process must leave with the exit code it asked for.

When a process ends, the logger and the MQTT connection are probably torn down in an order that does not guarantee a flush. If the connection goes away before the logger, or disconnects without draining what is queued, the last record is dropped, or the exit hangs or crashes. The teardown has to run with the logger first, then the connection flushing and disconnecting. That ordering lives in the library, and the exact change there still needs a careful look. Flushing by hand in each caller would only hide the problem.

The test should exercise the real exit path. Inside EXPECT_EXIT, the child creates a logger named "leaving", logs "last words" at info and calls std::exit(3), which needs <cstdlib>. The parent asserts exit code 3, which shows the exit is clean. It then waits until the broker log names the topic 'com/korvalune/gateway/log/live/info/leaving'. I use the "fast" death-test style, since no client of the library exists yet in the parent and forking is fine here.